The front end can only describe one menu: SB_Var.MenuScreens is a flat array that holds just the options screen's items. The interface needs every menu screen, each with its own items, along with its picture rows, texts and engine state, so that the menus can be driven from the catalogue. Once the storage holds several screens, the settings code and its tests must reach the options screen's items on purpose. Loading, saving and applying settings, and freeing item texts, should behave exactly as before, through the same item numbers.

Today SB_VARS holds `TMENUITEM MenuScreens[SB_OPTIONITEMS]`. The name says "screens", but the array holds one screen's items. The settings code works on it through small helpers: Item(index) returns SB_Var.MenuScreens[index], ItemText and HasText build on Item, and SB_FreeMenuItemTexts walks the whole array. It releases every Value at or above SB_ITEMTEXTMIN and sets it to zero. The controls code reads key names from the same items, and the settings tests index the array directly by item number: 21, 31, 37 and 38 for texts and states, and 5 and 30 in the freeing test.

The front end needs more than this. It needs several screens, the bitmap rows and vocabulary behind them, and the running state of the interface: the requested and drawn screen, the hot item, fonts, cursors and list entries. I am turning MenuScreens into an array of TMENUSCREEN sized by SB_NBMENUSCREENS, each with its own Items. The settings record still maps onto the options screen only, so every place that meant "the options item n" now reads MenuScreens[SB_OPTIONSSCREEN].Items[n].

The code suggests another route. I could keep the flat options array under its old name and add the other screens beside it. That leaves fewer call sites to touch, but the options screen would then be laid out differently from its siblings, and the catalogue would need a special case to fill it. One structure per screen keeps the catalogue uniform. The cost stays small because the settings code already goes through Item(index), so the runtime change comes down to Item and the loop in SB_FreeMenuItemTexts. The tests need the same retargeting: the ItemText helper in the fixture, every direct State and Value access, and the strcpy calls that plant "B" and "^" before a save.

Edge cases sit mostly in freeing. SB_FreeMenuItemTexts now walks only the options screen's items. That matches what it freed before, because the old array was exactly that screen. Items on other screens are not touched, which is probably right if their texts come from static catalogue strings. Whether any other screen ever allocates item text still needs a look. The test that sets Value 200 on item 5 must still see 200 afterwards, since it is below SB_ITEMTEXTMIN, while items 30 and 21 return to 0. The "(none)" fallback in ItemText also depends on that same threshold.

Beyond this file, the controls code's ItemKeyName and the controls test need the same retargeting. The controls test also has to clear only the options screen's items at the end, and its expectations for user keys change as key names get resolved. The hooks gain a ScreenShot entry for the front end, and the higher-floor reset now also resets the front end, so a fresh SB_ResetVars leaves the screens in a known state for each test.

The tests should pin down that nothing about settings moves except the address. A first start still writes "ENTER" to item 37 and "_" to items 21 and 38, with item 21's State at 1, and SetSelectedSetup 0 is still counted twice. A save and load still brings item 21's State back as 2, and applying the record still sets item 38 to 2 and item 21 to 1. The freeing test keeps its three values. If any of these shifted, the screen index or item numbering would be wrong.